New bookings get their booking ID and pickup (confirmation) number from random digits without checking whether an earlier booking already holds them. A customer quoting a number could then match two bookings. Every number a customer quotes, including booking, pickup and member card numbers, should name exactly one thing. If no free number can be found, the request should be refused cleanly.

Right now checkout builds bookingId and confirmationId straight from Store::randomDigits and checks neither against the bookings table. Eight digits is a small space, so a collision is plausible in a long-lived sandbox. openCard already does the right thing for card numbers: it draws "88" plus eight digits, looks up member_cards, and retries up to 20 times. That loop is written inline and is not reused. I'd rather not copy it into checkout. I'll put it on Store as unusedDigits(table, column, n, prefix). It prepares the SELECT once, then resets, rebinds and steps for each draw. After 32 draws it gives up and returns "". The caller holds the mutex, and table and column are always our own fixed names.

openCard switches to the new helper and keeps its empty-result refusal. checkout refuses with kRefuseInternal when either number comes back empty. That refusal sits inside the transaction, so it rolls back. A test should fill half of the two-digit space and check that 100 draws all land on free numbers. It should also check that a prefix is honoured, and that a full space returns "".